When an account has no live market data and several symbols are subscribed at once, only the first symbol that gets the "not subscribed" error is retried with delayed data. The other symbols were requested live before the switch to delayed, and their refusals are then ignored, so they never get quotes. Every refused symbol should fall back to delayed data, and the switch to delayed should be announced only once.

Today on_error decides whether to retry by checking book.requested_type. That is a book-wide setting. The first 354 or 10089 error flips it to k_delayed, sends request_market_data_type and re-requests that one symbol. Any other requests that already went out live then fail the same way, but requested_type is already k_delayed, so they fall through and are never retried.

The real question is what type was in force when each request was sent. So I'll record that on the Entry. start_request stamps it from book.requested_type, which keeps it right for retries and for requests made after the switch. In on_error I'll check found->second.type instead of the book setting. The book flip and the request_market_data_type call happen only while the book is still live, so the later refusals only re-request their own symbol. A request that is already delayed and still refused is not retried again, so there is no loop.

The quotes test should subscribe two symbols with live data refused. It should expect exactly one 59:3, then a delayed request for each contract, and both quotes marked delayed.